When two-digit years in a Windows short date format are widened to four digits, a lone single "y" year token must stay exactly as the user wrote it, just as "yyyy" and "yyy" already do. Changing it silently alters the user's chosen format.

The data for tst_UpdateReminder::yearWidenedOutsideQuotesOnly checks that "yy" becomes "yyyy" outside quoted literals and that "yyyy" and "yyy" are left alone. A single "y" is not covered, so nothing pins down how a one-letter year run is handled. The widening code probably decides by the length of each run of 'y' characters. If it tests "shorter than three" or "fewer than four" rather than "exactly two", a lone "y" would be widened too. I still need to read that code and make sure only a run of exactly two is replaced.

For the test, I extend the existing "two digits" row to "M/d/yy yyyy yyy y" and rename it so the title says four, three or one stay. Putting every run length in one format also checks that runs split by spaces are counted separately. Because the lone "y" comes last, it also covers a year run that ends the string, where an off-by-one at the boundary would show up.